The permission test for port probing proves nothing when the suite runs as root, as it does in CI. Root can open a mode-0 file, so the check that a locked port is reported as "no permission" is skipped there. The check matters: if an unopenable port were reported as absent, it would silently drop out of the port list. The test should check the locked case, a readable file and a missing one from an ordinary user's point of view, whoever runs the suite.

Separately, the port-state tests can hang if an open blocks on a held lock. They should fail quickly instead of running until CTest's time limit.

Today ProbeSeesPermission creates a file, chmods it to 0, and checks that probe_path reports no_permission only when geteuid() is not 0. It then checks that a missing path is absent. Under root the permission half never runs, so a regression that turns "can't open" into "absent" passes CI unnoticed. I also want a positive case: an openable file should come back present as an ordinary user, so the test can't pass just because every probe fails.

Chmodding differently won't help root, so I'll run the probe in a forked child. If the child is root, it drops to nobody with setgroups(0), then setgid and setuid to 65534. Order matters: groups and gid go first, while the child still has the privilege to change them. I then confirm the drop stuck by checking that setuid(0) fails. If any step goes wrong, the child exits 100, a value no probe result should take, so the test fails loudly rather than proving nothing. Otherwise it exits with the probe_result cast to int. The parent waits and returns -1 for a failed fork, a failed wait, or an abnormal exit, so a crash also shows as a mismatch. The child uses std::_Exit so it runs no gtest teardown or atexit handlers. Comparisons in the parent cast the enum to int. This assumes the probe_result values fit in an exit status, which they surely do for a small enum. Non-root users just skip the drop and probe as themselves.

There is an edge case in the directory itself. The temp dir may be created with restrictive permissions, and then nobody couldn't even look inside. The "missing" case would then fail on the directory search rather than on the file. So I chmod the directory to 0755, and the file-level modes become the only thing that counts. "locked" gets mode 0 and "open" gets 0666; both need the explicit chmod rather than trusting the umask. I also need grp.h for setgroups and sys/wait.h for waitpid.

For hangs, the PortState fixture gets a test::deadline member from support/deadline.h, set to ten seconds. An open that blocks on a held lock then aborts that test at once, instead of stalling until CTest kills the whole binary. The serial I/O fixture gets the same treatment with twenty seconds. The new test should pin down three outcomes as an ordinary user: no_permission for the locked file, present for the open one, and absent for the missing one.